The test that checks a closed connection sends nothing, and that its handle dies with its last holder, proves little today. It only checks anything if the system happens to hand the old socket value back within a bounded number of new sockets. Otherwise it passes without testing anything. I want it to confirm directly that the handle is closed once the last holder lets go, and that the server receives nothing.

Right now, after `reader.reset()`, the test opens up to 64 sockets hoping one gets `old_handle` again. It assumes the system hands out the lowest free value. If one matches, it connects that socket to a second `LoopbackServer` and checks that a later `send_line` lands nothing there. If none matches, the final `other.receive_line(300)` is empty anyway, so the test passes without checking anything. It also relies on an allocation order that is not promised. And since sending now probably goes through a queue with priorities instead of writing directly, a stray line reaching a reused handle is harder to provoke on purpose.

The property I actually care about is simpler: once the last holder is gone, the old handle is no longer a socket. So I ask `getsockopt` for `SO_TYPE` on `old_handle` and expect `SOCKET_ERROR` with `WSAENOTSOCK`. That is deterministic and says in plain words that the handle outlived its last holder if it fails. I reuse the `type` and `size` variables the test already has, which probably came from an earlier `SO_TYPE` query on the live handle; I still need to check that. I keep the check that `send_line(L"PART #gone", conn.socket)` returns `SOCKET_ERROR`. Instead of a second server, I check that `conn.server.receive_all(100)` is empty, so nothing arrived before the close. The extra sockets, their cleanup and the second listener all go away.